The global options dialog only knows whether dial-up control is on or off. So when the user asked for dial-up control but the dial-up module could not be loaded at start-up, the form looks the same as when the user simply turned it off. The UseRasCtrl box stays enabled even though it cannot take effect. The dialog should reflect what start-up actually found. The three cases are off, wanted but the module is missing, and loaded. The dial-up controls should be enabled only where they can work, and each control should still show and store its saved state.

Today GlobalOptionsForm takes a single bool, dialUpControl. It drives breakConnectionEnabled() and the broken-connection notify box (kConnectionBrokenBox). Nothing governs the UseRasCtrl box itself. A bool cannot tell "the user left it off" apart from "the user wanted it but LoadModule failed". The start-up detection logic does draw that line. When the module is missing it clears global.UseRasCtrl and records ModuleMissing. I'll pass the form a three-state DialUpSupport from engine/dial_up.h instead of adding a second bool. Two bools would allow the meaningless combination "loaded but off". The enum also matches what the engine exposes through dialUpSupport().

The rules are as follows. useRasCtrlEnabled() is true unless the module is missing, because re-enabling it would not help then. breakConnectionEnabled() and the broken-connection notify box need Loaded. The Off case keeps the break controls disabled, as the old false did. Disabled controls must still store their state, so store() stays untouched. The constructor, the dialog's showCurrent signature, and drawState all change. drawState gains an m_useRasCtrl enable call, and every caller that passed true or false must be checked. A table test over all three states should pin down useRasCtrlEnabled and breakConnectionEnabled, plus the notify box against box 0. It should also check that BreakConnection=true round-trips through store() even when its control is disabled.